The target index tests still call one named setter per field, such as set_target_grid_y and set_target_camp. Warfield is dropping those per-field setters for a single generic setter that takes field pointers (e.g. set<&TargetState::grid_y>). The tests need to use that form so they keep compiling and keep covering the same behaviour. The behaviour they cover is which keys show up in the index, slot ordering, released slots, and memory staying bounded when keys keep changing.

These tests register targets, change their row and camp between physics frames, and then check target_index() afterwards. They look at targets_by_grid_y lookups, the slot order of the lists, the fact that a released slot still takes setter values but stays out of the index, and that 5000 rounds of brand-new keys do not grow memory. All of that goes through set_target_grid_y and set_target_camp. Those names are being replaced by a member-pointer setter, and the other target, dirty-flag and allocation tests are being moved over too. This file has to follow or it will not build.

I only rewrite the calls, keeping the same ids and values in the same order: set<&TargetState::grid_y>(id, v) and set<&TargetState::camp>(id, v). No expectations change. Keeping a thin per-field wrapper only for tests would work, but it would hide whether the generic path does the same thing as the old setters. In particular it must mark the index dirty only when a camp or grid_y value actually changes, and it must still write into a released slot. Going straight through the generic setter tests the real path. These tests should still pin down the same facts as before: a released slot's new row is not indexed, ids 0 and 3 share row 7 while the others stay in slot order, and constantly changing keys stay within bounded memory. I still need to check whether the frame helper in this file calls _physics_process as a member function, because other files are moving to the free function.